Several places search a decimal text for its first significant digit by calling find_first_of("123456789"). That search checks a nine-character set at every position, and it runs on hot paths such as the series loop. We want one faster shared helper that all these places call.

In this file, DecimalExponentOf finds where RegA's first nonzero digit sits, and SumSeries stops the loop once the cut term has no digit 1 to 9. Both use find_first_of with the set "123456789". The same call appears in several other files, in LeadingInsignificant, LeadingDigits, CutPowerOf, DecimalExponent and Approximately. The engine's TextScan header already holds small scanning helpers such as RunLength, so I am adding FirstSignificant there. It does a single unsigned comparison, (unsigned char)(c - '1') < 9, for each character and returns npos when nothing matches.

In this file I include engine/TextScan.h and switch both call sites. The result has to match find_first_of exactly. That includes returning npos for texts that are all zeros, points or a sign, because the SumSeries break and the fallback to RegA.size() in DecimalExponentOf both depend on that. A test should check '0', '.', '-', and non-digit characters on either side of the range, and that std::string arguments convert cleanly to string_view.